Loading a PLD database gives each PLU row's data its own heap allocation. With many PLUs, that means a great many small allocations, which slows the load and fragments memory. PLU rows read from a file should share a few large blocks instead, and editing a PLU should still behave exactly as it does now.

Today CPluDefRec keeps its bytes in a std::vector<std::uint8_t>. FitData and Set resize it to the room the description or text column needs. They then call shrink_to_fit only when capacity() is larger than that room. I am making the member a row-data type that can either point at a slice of the load's arena or own its bytes. That type probably does not offer the same capacity() guard. So both call sites will call shrink_to_fit unconditionally and let the storage decide whether anything needs freeing. For an exact-sized owned buffer that should be a no-op. For an arena-backed row, resizing or shrinking must not release the shared block. I still need to check how RowData keeps that block alive after LoadPldRecords returns, because the arena there is a local.

The rest follows from that. I add a constructor that takes a span and an arena and zero-pads the row up to kPluEmptyDescRoom. CPluDefTb gets CreateLoadedRecord, which rejects data longer than kPluDataRoom. The base-class default of CreateLoadedRecord creates the row and copies the bytes in. The loader builds rows through CreateLoadedRecord and creates free blocks separately. Tests should pin several things:
- A loaded PLU holds the file's bytes followed by zeros.
- Set and FitData on a loaded row give the same bytes and size as on a freshly created row.
- An oversized row is skipped on its own without affecting the others.
- Rows remain valid after the load returns.